When several test files are compiled together in one translation unit, as a unity or batch build does, each file's `main` macro defines the same anonymous-namespace struct and the same registration variable. The build then fails with redefinition errors. Test files should keep writing an ordinary `main` and still build and register correctly whether they are compiled alone or merged with other files.

Right now the `main(...)` macro swallows the leading `int` into a never-called declaration, `sonivelTestEntryUnused()`. It then opens an anonymous namespace containing `struct SonivelTestEntry` with a static `run`, plus a `const bool sonivelTestEntryRegistered` that calls `snv::test::registerTestEntry(__FILE__, &SonivelTestEntry::run)`. It ends with the out-of-line definition of `run`. The anonymous namespace keeps files apart across translation units. A unity build, though, puts several files into one translation unit and one anonymous namespace, so the struct and the bool clash.

I want each expansion to get a distinct suffix from `__COUNTER__`. It has to go through two helper macros, because `__COUNTER__` must be expanded before it is pasted with `##`, and pasting it directly would produce the literal token `SonivelTestEntry__COUNTER__`. I'm not keying the name off `__FILE__` or `__LINE__`: `__FILE__` can't be pasted into an identifier, and two files can use the same line. `__COUNTER__` is a common extension and not standard C++, so every target compiler needs to support it. `__FILE__` still goes to the registry unchanged, so lookup per source file should still work. The repeated `sonivelTestEntryUnused()` declaration is harmless, since redeclaring a function is legal. A test should merge two test files into one translation unit and check that both entries build and register.